The boundary-layer dialog runs the computation by reaching into the global exchange data. It copies parameters in and out by hand, runs each surface pass itself, snapshots and restores the whole state on failure, closes dump reports, and resets counters on the main window when it closes. The command-line tool repeats much of this separately. The dialog should instead drive one shared computation that owns its state, so the window and the command line behave the same. It should also stop depending on the main window class. What the user sees and the error messages must stay the same.

Today BlCalc_2D keeps a Veltaro* and works directly on the global bl::blx. Its constructor fills the fields from blx and sets xinv_surf on both surfaces to surfaceEnd of each plot slot. It snapshots blx into a heap copy and runs runPass(0) and runPass(1), which call FOIL_BL2D and add the surface name to any failure. On failure it restores the copy, zeroes cf, d1, d2, h12 and rv on both slots, and keeps the message for later. onCmdRecalc repeats this with BLPanel first and redraws after each pass. The field handler validates a candidate ComputationParameters and then copies it back into blx with store(). Local helpers acceptedRange and assign duplicate the list of parameters. The destructor clears blOpenCount and blDialog on the owner.

The cause is that the computation has no owner. The session layer is moving to an object that holds the exchange data, solver state and reports. It offers parameters(), set_parameters, hand_over_contour, new_computation, recalculate, surface(s), cautions() and failed_surface(), and restores the previous state itself on failure. The command line already drops its own setParameters and readSurface and uses that object. So the dialog should take a bl::Session& and keep only presentation. I could keep the dialog's snapshot-and-restore and only swap blx for the session's data, but then rollback and dump closing would live in two places that can drift apart. I will let the session own them.

The constructor becomes a generic FXWindow* owner plus a target and selector, so the dialog no longer writes into Veltaro's fields. The owner will probably need to react to a message instead, and I still need to check how the main window learns the dialog has gone. The fields come from session.parameters(). new_computation now sets the inverse starts to the surface ends, so surfaceEnd goes. After it runs, showResults refreshes Str/Sinv and hands each surface to plotState.update. Whether a failed first computation still leaves zeroed results instead of the previous ones now depends on the session's restore and plot data, and I need to verify that.

Messages must read as before. failureText adds "Boundary-layer pass over the … surface:" only when failed_surface() is 0 or 1. A BLPanel failure leaves it at -1 and shows the bare message, as the old path did. Notes used to collect any non-empty message from a successful pass. Now they come from cautions(), which the session fills with edge-limit notes. I should check that nothing else a pass used to report is lost. Field errors use bl::accepted_range and bl::assign through parameterOf. That cast depends on the field IDs running in the same order as the Parameter enum, starting at ID_RE, so the enum must match. The guard on huge NP values now has to live in bl::assign.

Recalculate is simpler. One session call, then showResults and a single redraw of edge velocity and quantity whether it failed or not. The intermediate redraw after the upper pass goes away. On failure the session has already put the previous results back, so redrawing shows them, and the dialog says "The previous results are kept."

A test should pin down several things. A failing pass on either surface names that surface. A failing split has no prefix. A failed recalculation leaves parameters, positions and plotted curves as they were, with dumps closed. Rejected field input produces the same range text as before, including the NP upper bound from kMaxGridPoints. A valid edit lands in session.parameters() and in nothing global.